Several things in the main window still behave differently from the old program.

Qt's own texts, such as the Yes, No and Cancel buttons of message boxes, stay in English whatever interface language is chosen. They should follow the stored language at start-up and change when the user switches, including Spanish and Czech.

Menu shortcuts like Ctrl+A do nothing while a number field or spin box has focus. The field selects its text instead.

Hovering a row's edit button should name that row in the status bar, and the previous status should come back when the mouse leaves.

When the window grows, fonts scale but field widths do not, so numbers get cramped or cut off.

The window already scales its fonts with its size. The existing test only checks that a wider window leaves the point size alone and a taller one doubles it. Nothing checks the controls' widths. Probably the widths stay at their designed pixel values, so a doubled font no longer fits "33" in a cell or "179" in a cross-sum label. I want the widths scaled by the same factor as the font, computed each time from the designed width rather than from the current one. That way shrinking back returns exactly to the designed 28 pixels and nothing drifts. The test records the free room around a two-digit number and a three-digit sum at design size. It then demands at least that much room after doubling and exactly the same room after returning. Allowing 2*28-1 covers rounding.

For the shortcuts, the cause is Qt's ShortcutOverride handling. A QLineEdit accepts the override for standard keys like Ctrl+A, so the window's QAction never sees the key. Changing the action's shortcut context would not help, because the override wins in any context. I plan to intercept ShortcutOverride on the fields and let keys that match a menu action go through to the action. A spin box does its editing in an inner QLineEdit, so the handling has to reach that child, not just the spin box itself. The test focuses Edit1 and UpDown8 in turn and presses Ctrl+A. It expects no text selected and the Aktualisieren1 action triggered twice. The action's real slot is disconnected first so no update actually runs.

For Qt's texts, the application has to load the qtbase translation for the interface language at start-up and replace it on each switch. For English it removes the translation so Qt's built-in texts return. The program's language codes are not all ISO codes: "sp" and "cz" have to map to Qt's Spanish and Czech files. A small translation unit with a load function and a mapping from language index to code keeps this in one place. The test pins that index 8 is "pl" and index 9 is "de". German is the default, so a fresh start has to show "&Ja", "&Nein" and "Abbrechen". If the Qt translation files are not installed, the test skips rather than fails. It restores German at the end so later tests see the default.

For the hover hints, each row's edit button, named TippNEdit, should show a status text naming its own row number. Rows 1 and 12 cover one and two digits. When the mouse leaves, the status text set before the hover, here "2 Ziehungen eingelesen", has to return. A hint should stand only while the pointer is over the control. So the window has to remember the status in place at Enter and put it back at Leave, rather than clearing the bar.

The test start-up for translations clears lookupAction and frequencyAction, so startUp runs without those side effects. The shortcut test needs an active window. It calls setActiveWindow and waits with qWaitForWindowActive, since shortcuts only fire in the active window.

The edge cases I care about are these. Repeated resizes must not accumulate rounding. A language switch must leave at most one Qt translator installed. The shortcut pass-through must cover only menu shortcuts, so ordinary typing in the fields is untouched.